The form control names "Text1", "Text2", "Command6" and "Label14" are redeclared locally in the input-aids wiring. Other parts of the game probably refer to the same controls. These names should come from one shared place, so that renaming a control on the form cannot leave this wiring pointing at the wrong control.

Right now the input-aids file declares its own platform::ControlRef constants for the answer box, name box, how-to-play button and help text. The names it uses are "Text1", "Text2", "Command6" and "Label14". The game code probably needs the answer and name boxes as well, so duplicated string literals could drift apart. Other files are already moving shared literals into a common home; picture paths, for example, now live in arqam::assets. I will include game/Controls.h, pull in game::controls, and delete the four local refs. The button there is named kHowToPlayButton, so the onClick registration uses that name.

I am leaving kNumberPad and kThumbnails as local plain strings. They are used as names of indexed control groups, e.g. picture({kThumbnails, index}), and are specific to this wiring. I still need to check that every name the file uses (kAnswerBox, kNameBox, kHelpText) exists in game::controls with the same names and values, and that the using-directive brings in no clashing identifiers. A test should confirm that clicking the how-to-play button toggles the help text visibility and that clicking either box selects all of its text.